Scrolling within a section of a table view has no test that checks the whole result after each scroll. Nothing confirms that every visible row is shown by exactly one cell at the right frame, that the table holds no cells beyond the visible rows, or that a focused field stops being first responder once its row scrolls away. The layout pass also decides for every row whether its cell sits at the expected place, which makes the common case harder to read. I want that coverage across single-row steps and jumps, and the layout code easier to follow.

Right now `scrollWithinSection` builds the rows that come into view and then walks from `from` to `to`. For each row it checks whether `cells_[i]` holds that row's index path, and if not it falls back to `shownCell(p)`. Rows in the kept range keep their current height, and new rows ask `heightForRow`. Building keeps one cell per row, in order, so the per-row check nearly always passes. Asking the same question once per row makes the loop harder to read than the invariant it relies on.

I'll decide once, before the loop, whether `cells_` is in place. That holds when its size equals `to - from`, its front is row `from` and its back is row `to - 1`. If it holds, each row's cell is found by position. If not, which means a data source broke the ordering, each row uses the `shownCell` look-up, and the row gets no cell when nothing is found. The height and frame logic stays the same, applied to a plain cell pointer instead of an iterator. One thing I accept: a vector with matching ends but a shuffled middle would now count as in place. Building never produces that, and the look-up path stays for the broken case that matters.

The test has to pin down what a scroll promises. It uses 30 rows, a header of 12, five rows on screen, and every third row with its own height of 10 + r while the rest stay at 44. It covers single-row steps down, then steps back, jumps within the section, jumps past every visible row, and a repeated scroll to the same top. After each scroll it checks the visible rows, and that each cell sits in the table at the expected y and height. It also checks that no cell shows two rows, and that the table's cell subviews are exactly those cells. It focuses a field in row 2 and expects no first responder once the top passes row 2.